Some FBX files carry embedded pictures (textures) in a form their exporters write but Assimp cannot take. Loading such files through the FBX reader either fails or drops the textures. These files should load with their embedded pictures intact, while files that are already fine load as before.

Right now the reader parses the input into FbxRecords, returns the unreadable message if the parse fails, and otherwise hands records.Data() straight to Assimp's ReadFileFromMemory with the "fbx" hint. Any embedded content whose layout Assimp does not accept goes through untouched, so the problem surfaces inside Assimp, where it cannot be fixed. I want the fix to stay in our own layer, because the records are already parsed at this point. Patching Assimp or adding importer settings would not help, since it is the bytes themselves that are unacceptable.

I'll add an FbxEmbeddedContent helper with a Repair(records) function. It returns a rewritten copy of the data, or an empty string when nothing needs changing, so the common case costs no copy and the unchanged bytes pass through. The bytes reference either points at the local repaired string or at records.Data(), and both outlive the import call.

Tests should pin down that a file with a problem embed imports with its texture, and that a clean file takes the empty-string path and imports the same as before.